When volnlm replaces an existing output file, the new file comes out with the process's default permissions and the writer's ownership. The replaced file's mode, owner and group are lost. This matters most now that --force can replace a write-protected file. A replaced file should keep its permissions, and its owner and group wherever the system allows.

Today the AtomicFile constructor stats the target only to refuse a directory. It then creates a hidden temporary in the same directory with open(..., O_CREAT | O_EXCL, 0666), and that file is later renamed over the target. The result carries the umask-filtered 0666 mode and our uid/gid, so a file that was 0444 or 0640, or that belonged to a shared group, quietly changes. I will keep the stat result in a named struct and remember whether the target exists. Once the temporary is open, I apply the old file's owner and mode to it through the descriptor, before any bytes are written. Doing it through fchown/fchmod on fd_ acts on exactly the file we created, which a path-based chmod after the rename would not guarantee.

Only regular files are copied from. Anything else keeps the defaults. Giving a file to another user fails for non-root users. So when the full fchown fails, I retry with uid -1 to keep at least the group, and failures are otherwise ignored. Only the 0777 bits are copied, deliberately leaving setuid/setgid/sticky behind. The header comment should mention the kept permissions. Tests should replace a 0640 file and a 0444 file (with --force) and check the mode afterwards. They should also check that a new file still gets the default mode.